The typing window's completion report can only be checked by looking at the painted pixels. Its six lines are the number heading, total characters, correct characters, time used, machine score and the note that one Chinese character counts as two. They are assembled inside the paint routine and nowhere else. Tests for the marking window need to compare the exact report text the window shows without rendering it. The wanted outcome is that this text can be read back as a list, and that the drawing stays exactly as it is.

Today DrawReport builds each report string inline and hands it straight to its local line lambda. The heading goes at half a line height, the four figures at lines two through five, and the note at line seven in a font three pixels smaller. Because the strings exist only inside the paint call, an offscreen test of the marking window would have to grab pixels to check the report. I'll move the composition into a const public member, ReportLines, declared in the header next to the other accessors. It returns the six strings in drawing order, with the note last. DrawReport then draws from that list, so what is painted and what is queried cannot drift apart.

I'd rather return the list than add six separate getters or expose mTest and mScore, because the test wants the report as displayed. That includes the padded labels, the minutes-and-seconds split from TimeSecs() / 60 and % 60, and the 个/分/秒 suffixes. Layout has to stay identical: index 0 at L/2, indices 1 to 4 at (k+1)*L, the small font set before index 5 at 7*L. The loop has to cover exactly 1 through 4. A test should create a typing question with known right and total characters and seconds (for example 75 seconds, which gives 1分15秒), show it in report mode, and compare the returned lines.